The text table tests check only a handful of specific strings, such as the Japanese quit-menu entry, plus the handling of unknown ids. Edits to the table that the generator faithfully carries into the built texts therefore slip through unnoticed: a dropped leading or trailing blank, a full-width character turned half-width, a changed accelerator marker. I want the exact English and Japanese text of a representative sample of ids spread across the whole range checked against what the interface actually shows. That way, any unintended change to user-visible wording fails a test.

Right now the text table tests check a small number of exact strings. One example is id 276 in Japanese, which must read "Snapwellの終了(&Q)". They also check that ids outside the table, such as 0, 100, 105, 109, kLastTextId + 1, -1 and 65536, give empty text. A test of the generator proves that it copies the table faithfully. It cannot catch a faithful copy of a bad edit. If someone trims the trailing space from "Active " or replaces a full-width digit in "＋４５度" with an ASCII one, every existing test still passes and the dialog looks different.

What I need is an independent record of what the interface is supposed to show, checked for both languages. I'll write one new test that walks a fixed array of records, each holding an id, the expected English string and the expected Japanese string. It builds Texts once with Language::English and once with Language::Japanese, and for each record compares the two results, streaming the id into the failure message so a mismatch points straight at the entry. I keep it table-driven instead of writing one EXPECT_EQ per id by hand. That keeps the pinned data readable and easy to extend, and using EXPECT_EQ rather than ASSERT_EQ means one broken entry doesn't hide the others.

I choose the ids to spread across the range from 102 up to 282 and to cover the shapes most likely to break quietly. These include leading and trailing blanks (" deg.", "Active ", " has already existed.", "Hotkey : "), punctuation-only fragments that are joined with other text at runtime (" ).", ")."), and half-width katakana such as "ｷｬﾝｾﾙ" and "ｱｸﾃｨﾌﾞｳｨﾝﾄﾞｳ". I also include full-width digits and signs ("＋４５度", "－９０度", "５０％"), an ideographic space in "補正しない　：　低画質・動作が軽い", and accelerator markers in both styles: "&OK" in both languages, "キャンセル(&C)" in Japanese. A few entries are intentionally odd, for example "GulimChe" beside "ＭＳ ゴシック" for id 102, "Diam.=" beside "2R =", and "Snapwell出力ファイル" for "VellOut". I pin them as they are, because the point is to record what ships now, not to correct it.

Some edge cases need attention. Every id I pick must exist in both languages. An id that happens to fall in a gap would give empty text and make the test meaningless, so I avoid the known-empty ones such as 105 and 109. Long strings like id 150 are split across adjacent string literals so the line width stays sane, and I have to make sure the space at the join ("will " / "become") survives the split. Because the expected values are std::string_view, the comparison covers exact bytes, so any change in width or a stray blank shows up.

I don't expect any production code to change. Texts, Language and kLastTextId are already used by the existing tests, and the new test depends only on operator() returning something comparable to std::string_view. A short comment above the test should explain why it exists, so no one later deletes it as redundant with the generator checks.

The test needs to pin exact byte-for-byte equality for every chosen id in both languages, with the id reported on failure. The sample should spread evenly enough across the range that an edit anywhere in the table is likely to touch at least one pinned entry.